The raster code and its callers use inconsistent names. The color helpers are spelled "colour" while other code uses "color". The headers (corner kernel, outline draw/bands/runs) are named differently from the entry points they serve. Names should match so each piece is easy to find and read.

This header declares the shared conversion helpers used by the surface entry points. colour_alpha reads the alpha as an int32 from color[3], or gives 255 when the length is three or less. colour_rgb reads the three bytes. The header pulls in raster/corner_kernel.hpp for the corner radii. The British spelling clashes with parameter names like `color` and `background_color`. The corner header is also being renamed to corners.hpp, to line up with the filled and outlined entry points. So I rename the two helpers to color_alpha and color_rgb and include raster/corners.hpp. Behaviour stays exactly the same, and the comments describing the semantics remain valid.

Everything else has to move in step. That covers the definitions in the conversion source and every caller: the fill, outlined, filled and in-place outline files. It also covers the outline namespace, which becomes outlined_in_place, and the renamed raster files and their includes. Corner kernel comments that name the source files need updating too. No new tests are needed beyond the existing ones still passing. Compiling every unit is the real check, because a stale name or include fails to build.